When a video's marks document exists but cannot be read, for example because a directory sits at that path, loading marks should report a clear read error. The error should name the path and give the OS reason. It should not quietly return an empty list, and it should not disturb what is on disk.

The marks storage tests already cover a folder that cannot be created, which yields an empty list, and a data directory that cannot be located, which is reported as an error. Nothing yet pins down what happens when the document file for a video is present but unreadable. Loading that case as "no marks" would hide the problem and risk a later save overwriting something. I'll make the read failure surface as an error whose message starts with "读取笔记失败", then the path, then the OS error text. A directory created at document_of("/v.mp4") is an easy, portable-enough way to force a read failure.

The load path probably needs to tell "file missing" apart from other read errors, so that only the missing case maps to empty marks. The test should assert the exact message, ending in "Is a directory (os error 21)", and check that the directory still exists afterwards. That confirms load_marks does not remove or replace the obstacle.